The memory benchmark always lists a folder of exactly 10,000 small JPEGs. That makes it impossible to check that memory now follows what is shown rather than folder size. Its report also mixes things up. It prints one peak for the whole run, so the cost of leaving the big folder (when its archive is written) is hidden. It never says how large the thumbnail cache grows on disk. Worse, the way it counts thumbnails and JPEG blocks goes through ordinary cache look-ups, which changes what it measures. "--memory" should accept an optional photo count (default 10,000) and report these figures separately, without disturbing the cache.

Today `MemoryBench` takes only the root. It builds a fixed "memory-10000" folder, fills it with 10,000 files and opens it. It then counts thumbnails by calling `HasThumbnail(path, false)` for each path of the browser. Next it walks `g_ThumbCache.Keys()` with `Lookup` to add up the JPEG block bytes, and prints those bytes with the item count and the decoded count. After switching to the folder of 20 it prints one line with the resident memory and "peak of the whole run". The cache is about to change: only the blocks used last stay in memory, and the rest go to a spill file or the archive. That makes both the fixed size and the counting wrong for what I want to learn.

The counting is the main problem. A `Lookup` is a use. It touches the item, and under the new scheme that moves it in the block LRU and can push other blocks out to the spill file. Walking every key would reorder the whole set, and it would probably force every block to be accounted as recently used. So I count under `g_csThumbsBrowser` without look-ups. `HasThumbnailOf(path)` gives the built count, `BlocksInMemory()` gives how many items still hold their block, and `GetCount()` gives the items. Bytes are no longer the right figure, since the cache is now bounded by item count (`kBlockItems`). Reporting "items in memory, with their JPEG block, with pixels too" matches how the bounds are expressed. The decoded count is still taken first, before anything else, as now.

Taking a count argument is what lets me show that memory stays flat as the folder grows. With 10,000 only, the block bound of 4000 is crossed, but only at one size. Running at, say, 4000 and 40,000 should then give similar "shown" figures. The folder name becomes "memory-" plus the count so that different sizes don't collide when the folders are kept. In `main` I read the count with `atoi` from the second argument, defaulting to 10000. Anything below 1, including non-numeric input, gets a message on stderr and exit code 2 rather than an empty or nonsensical run.

The peak needs splitting. Leaving the big folder writes its archive from memory and the spill file, and that write may briefly read blocks back. So the peak while building and the peak while leaving are different questions. I record resident memory when the folder is shown and print the peak so far as "peak while building". Then I reset the peak counter before `OpenFolder` of the small folder and read `PeakKilobytes()` right after it returns, before `WaitIdle`. That needs a reset helper next to `PeakKilobytes`, probably via the kernel's clear_refs mechanism; I should check that it works where the bench runs. The line after `WaitIdle` keeps the resident memory and the item count.

I also want the disk side, since archives are now bounded too. After leaving, I sum regular file sizes in the cache's archive folder, "OVIMGBRWSHRZN21" under the bench's "thumbnail-cache". The iteration uses the existing error code so that a missing folder gives zero instead of throwing. The header comment of the file needs updating to describe the count and the three figures.

The bench itself is not a test. The behaviour it observes is pinned down by the cache tests. They check that the number of blocks in memory stays between `kBlockItems` and an eighth above it for a shown folder twice that size. They check that every sampled block decodes to its own picture, and that a reread archive leaves blocks on disk. Here I only need the output to stay readable and the measuring to leave the cache undisturbed.